Popup menus can't yet carry keyboard shortcuts. A menu item should be able to declare a key with modifiers that runs it directly, without the menu opening. In the grid, the header's menu shortcuts should win over the grid's own keys (even arrows) and over the grid's own menu. Context-menu requests (right-button release, Applications key, Shift+F10) should work the same way on every bordered control, not only the grid. Today the grid also ignores the menu key when no cell has the focus. It should then show its menu at its top-left corner. Shift+F10 should count only with Shift alone.

Today the grid does all of its context-menu work itself. Its MouseUp calls DoContextPopup on a right-button release when no press of its own is in progress. Its KeyDown treats VK_APPS, or VK_F10 with the Shift bit set, as a menu request. Because that is only a bit test, Ctrl+Shift+F10 counts too. When no cell is valid, KeyDown just returns, so no menu appears. DoContextPopup is a virtual of the grid alone. The base control knows nothing of context menus, and menu items have no shortcut at all.

I want the request itself to live in TCustomBorderedControl, so every control gets it. The base gets a virtual DoContextPopup. WindowMouseUp calls it after MouseUp for the right button. WindowKeyDown calls it with (-1, -1) when KeyDown left a menu key unconsumed. The default shows fPopupMenu at the point, or at the client origin for a keyboard request. A second virtual, IsMenuKey, is asked before KeyDown. It walks this control's menu and its parents' menus, nearest first. It uses a new TPopupMenu::IsShortCut, which matches ShortCut(key, shift) against enabled, non-separator items and runs the first match. I copy OnClick before calling it, because the handler may rewrite Items. I dispatch at that level, rather than having each KeyDown check menus, so a shortcut beats every control's navigation.

The grid then overrides both virtuals. Its KeyDown returns early on the menu keys, with key untouched, so the base goes on to the request. It masks modifiers so only exact Shift+F10 qualifies. Its MouseUp no longer shows anything. Its DoContextPopup returns if handled is already set. It marks a release handled when the grid is not interactive or IsClicked is set. I must confirm that IsClicked still reflects the press when the base calls this after MouseUp. For (-1, -1) with a valid focused cell, it scrolls the cell into view and asks at the cell's left edge, halfway down, as before. Without a focused cell, it defers to the base with fPopupPos holding the point while the menu shows, then resets it to INVALID_MOUSE.

The header isn't on the parent chain, so the base walk never reaches its menu. The grid's IsMenuKey therefore asks the header menu first, while interactive, through IsHeaderPopupShortCut. That sets PopupComponent to the grid and raises fIsShortCut for the duration. A small scope guard resets the flag even if the handler throws. Before falling back to the base, it clears fPopupPos so handlers can't see a stale point. The header file's comments and the new TShortCut field on TMenuItemInfo go along with this.

A test should pin several things down. Ctrl+C runs the header's item, not the own menu's, with fIsShortCut seen as true inside. VK_DOWN taken by the header menu leaves FocusedCell unmoved. Ctrl+A reaches the own menu ahead of the grid's select-all. fIsShortCut is false afterwards. With no focused cell, Shift+F10 shows the menu once at ClientToScreen({0, 0}), with fPopupPos set while it shows and INVALID_MOUSE after.